Several test files each lay out their own hand-written record bytes for the same things: the stair-stepped fault record with its version-gated faces and keyed block, the keyed integer value, cube grids, geometry files, colour records and IJ surface parts. The copies are nearly identical but drift apart over time, and a fix to the format in one test does not reach the others. The stair-stepped fault tests should build their records from one shared description of the layout, so the format is written once and every test agrees on it.

This test file defines its own FaultRecord and IntsValue. FaultRecord writes the comment, id, IJ surface id, pair count and six indices per pair. From version 33 it adds face1 and face2. From version 37 it adds a keyed block: "lgrIDs" from the lgrid pairs, "properties" when propertiesId is non-zero, then Eod. IntsValue writes the binary form as a byte length followed by big-endian words. The text form is a count, a character length, and one line per value. The main model file test carries an almost word-for-word copy of FaultRecord and already takes IntsValue from pgtest. That duplication is the problem.

Rather than keep copies in sync, I move FaultRecord into a shared IJSurfaceRecordBytes header in an ijtest namespace. Here I just pull it in with a using declaration, and I take IntsValue from pgtest like the other file does. The shared version probably still needs IntsValue, so the new header may need PropertyGroupRecordBytes; that needs a look. While at it, the macro volume test's IJSurfaceRecord and SurfacePart go to ijtest. CubeGrid, GeometryFile and the colour helpers go to a BlockUnitRecordBytes header in unittest. The old per-file GeometryFile becomes a thin wrapper: counter 1, missing value -999, no colour.

One edge case: the copies are not all the same. The macro volume CubeGrid had no step argument, and its GeometryFile hard-coded the counter and missing value. The shared forms must take defaults that reproduce those bytes exactly. The tests in this file, such as those using Fields on a Pair, should stay as they are. They keep pinning the read values across versions below 33, 33 to 36, and 37 on. They should also cover propertiesId both zero and non-zero, in binary and text.